When playing offline there is no chat, so the table panel's user count reads "Users 0" even though the player is sitting at the table. The player should be counted and listed at his own table, the way the chat server would show him.

Today CTablePanel::TakeChatUsers gets the table's chat client and reads its user list. Offline there is no client, so the panel's own list stays empty and the count line reads "Users 0" whenever its buffer holds it. The same thing happens elsewhere: the infodesk and the table selection window also show nobody offline. The cause is the same everywhere. Without a chat, no source ever names the local player.

I'll make the offline branch add the table's own user name to the panel's list if it is not already there, with an ignored flag of 0 so the ignore list stays in step. The check avoids a duplicate on repeated ticks. An empty or missing name adds nothing. In the online path, I only change the null check.

The panel test's expected strings need to become "Users 1", with a comment saying that "ann" is the one user. The truncated case with a 10-byte buffer still reads "Table 167". I'll also add a wheel test that checks both the count and the listed line.